When the user closes the main window while a compose window holds an edited, unsaved mail, the program should not silently drop that mail. It should ask once, "編集中のメールを下書きに保存しますか？". If the user saves, the mail is stored as a draft and the program exits. If the user cancels, the program stays open and the compose window stays up with its text. Closing a compose window the user never touched should still not ask anything.

The main window test fixture can already open a compose window through `composeLauncher().OpenCompose`, and the compose window is findable as a `QMainWindow` child named "frmSend". What the main window's close does to such a window is what I need to pin down. Judging by the compose window test that checks the program writes SendWidth at exit, it probably closes it without any question today. The controller side gets a `confirmClose` that reports `Closing::Close`, `CloseStored` or `StayOpen` and prompts with `platform::Buttons::SaveDiscardCancel`. So the main window's close should route through the same per-window close decision rather than inventing its own prompt. That keeps one question, one wording and one draft-writing path.

The edge cases are the answers themselves. Save has to store the draft and then let the main window actually close, so `close()` returns true. Cancel has to make `close()` return false and leave the compose window visible. Untouched windows must not prompt, which is why the existing width test now expects `m_window->close()` to succeed with a fresh window open. I also have to check that the main window's own display settings are only written once the close is really going through.

In the main window test I'll type "書きかけ" into txtSub and queue an answer on `m_prompts`. Then I check four things. Exactly one message appears, with that exact text. `close()` returns the expected value. The compose window is gone or still visible as expected. In the outgoing index, the last entry in the "下書き" section contains "\t書きかけ\t" only when the user saved. I'll hold the compose window through a `QPointer` so a deleted window reads as not visible.